When a sensor refuses something other than a block write, such as a value request, the control signal, the angle zero or a restart, the user is not told what was refused. Only refused block writes are reported. Every refusal should name the refused request and the sensor that refused it.

Today ZMCOMConfg_AnalyseNak ends the answer wait and records the refusal code. In the default branch it drops the refusal bytes and clears the reply handler. It reports only when refusedBlock is non-negative, through COM_ReportRefusedWrite. A refused value request, control signal, angle zero or restart ends silently. A request that follows a block the sensor accepted also ends silently. The header's RefusedRequest() derives the letter from m_cAwaitedRequest while an answer is awaited, and it excludes 'F'. I have to read it before EndAnswerWait(), because that call zeroes m_nAnswerWatchMs and the letter would then read as 0.

A nonzero letter takes precedence over refusedBlock. Without that, a stale block number from an earlier accepted write would mislabel the refusal. COM_ReportRefusedRequest also gets m_nCurSensor, so the message can name the sensor. A test should check three cases: a refused 'A' produces the request message and not the block message; a refused 'F' still reports its block; and a NAK that arrives while no answer is awaited reports no request.